The data window's captions and per-step values are filled in by functions that write straight into the run state. Besides the window texts, the value routine also quietly sets the date text, the displayed rise and set azimuths, and the horizon arc between the solstice rises. That makes these functions hard to test and hard to reason about, because nobody can tell from a call what it changes. I want the data window output worked out from the run state without modifying it. The texts and the values the listing needs should come back to the caller, so the caller decides what to store.

Right now `DatenausgabefeldBeschriftung`, `Datenausgabefeld` and `DatenwerteLeeren` all take a mutable `Laufzustand&` and edit `z.Datenfenster` in place. `Datenausgabefeld` does more than that. In the day output it writes `z.AzimutAufgangAnzeige`, `z.AzimutUntergangAnzeige` and `z.TextDatum`. In the horizon-circle solstice output it calls `HorizontbogenBerechnen`, which stores `z.Horizontbogengroesse`. The header comment admits these side effects exist because the listing reads them later. Because of that hidden coupling, a reader of the call site cannot see what state moves.

The plan is to make these functions read-only and have them return values. `Beschriftung` takes a const state, copies `z.Datenfenster`, sets the captions, and returns the copy with the six value labels blanked. `OhneWerte` takes the texts by value and returns them with the six labels set to "-". `Datenfeld` returns a `Datenfeldwerte` struct holding the texts plus the extra values. `HorizontbogenBerechnen` becomes a pure `Horizontbogen` that returns the arc. I considered passing the caller the texts only and recomputing the azimuths and arc in the listing, but that would copy the bezug offset and the wrap-around logic into two places. Returning everything the listing takes from one function keeps a single source.

The extra values only exist in some branches, so the struct has to say which fields are meaningful. `TextDatum` and `Horizontbogengroesse` become `std::optional`. The two display azimuths are plain doubles. I seed them from the current state's values so an unset branch carries the old numbers rather than zeros. A caller should still key off `TextDatum` before writing them back, because only the day branch computes them. The time-circle branch sets neither optional, and that has to stay so: today it never touches `Horizontbogengroesse`, and writing it back there would overwrite a value the listing may still rely on. The horizon arc keeps the same folding: the absolute difference, then 360 minus it when above 180.

Inside `Datenfeld` I need to read the freshly computed values through `w` rather than `z` when formatting the labels. Otherwise the labels would show stale azimuths. For example, `LabelAufgang` must use `w.AzimutAufgangAnzeige` and `LabelDatum` must use `*w.TextDatum`. `Beschriftung` hands its copy to `OhneWerte` with `std::move`, so `<utility>` is needed.

Every caller of the old three functions has to change, and they are probably in the run loop or the mode-switch handling. Each one must assign the returned texts back to `z.Datenfenster` and copy the optional values into the state where the listing expects them. Those call sites still need a look, especially the place that used `DatenwerteLeeren` on a change to a circle mode, which now becomes `z.Datenfenster = OhneWerte(z.Datenfenster)`. The header comments should say the functions only read the state.

For tests, I'd add a small helper that applies a `Datenfeldwerte` to the state the way a caller would. That lets the existing expectations on `z.TextDatum`, `z.Horizontbogengroesse` and the labels stay unchanged. The caption test just assigns `Beschriftung(z)` and still checks that all six values come back as "-". Those tests pin the date text, the arc values near the 180 wrap, and the time-circle labels. They confirm that the time-circle output leaves the arc unset.